After a read of the whole unit, the result is reported as complete whenever every summary that comes back shows a clean run. It should be reported as complete only if every set that was asked for actually returned a clean result. As it stands, a read that silently drops some sets still counts as a full unit read.

StartReadAll in CTarvelDoc builds a list of sets and dispatches kReadAll with them. OnReadFinished then decides whether the whole-unit read is complete. It does that by checking that summaries is non-empty and that each summary has portOpened set, stopped clear and lineLost clear. Nothing compares how many summaries came back with how many sets were asked for. If the worker returns early, or skips a set without producing a summary for it, the result is a shorter list that can still pass as complete. wholeUnitRead would then report true for a partial read.

I'll record sets.size() in a new member, m_readAllSets (a qsizetype, declared in the header), at the point of dispatch. Completeness will then start from summaries.size() == m_readAllSets. That covers the old isEmpty check whenever sets were requested. The edge case is zero sets: zero summaries would now count as complete, where before an empty list counted as incomplete. It is worth checking whether StartReadAll can dispatch with an empty list. A test should give fewer summaries than sets, with all of them clean, and expect complete to be false.